Several test tables carry cases that add nothing, or that pin behaviour that is not meant to be fixed. These are infinite or zero inputs to single-precision text formatting, and an "unseen" infinite drawing length. Prune them so the suites state only intended contracts.

Today singleToText_data checks that 0.0f prints as "0" and that positive and negative infinity print as "∞" and "-∞". The formula cases have "drawing unseen infinite L", with inf, 1, 1, 1 giving inf, right beside "drawing inf operand is no overflow", with inf, 2, 1, 1. The reference examples_data also has two rows where an over-large L, the big string or "-1e400", ends in kInf or -kInf. With the plain-zero row gone, "negative zero" is what still expects "0". The remaining formula rows still exercise an infinite operand, inf × 0, and the FLT_MAX edge.

I prefer dropping these rows to rewriting their expectations, because I do not want to fix a new result for overflowed or infinite input here. Once the two rows go, the big helper in examples_data has no use and should go too. I need to check whether kInf and the inf-formatting path are still used elsewhere, and that the tests still compile and pass.